The JSON reader source doesn't match the formatting the rest of the project is meant to follow. Switch cases are crammed onto single lines. Several signatures and expressions run past the column limit. Header includes are ordered by hand rather than grouped consistently. This makes diffs noisy and will trip any automated format check. I want the file, and its sibling sources, headers and tests, brought into line with the project's formatter style. This is purely a layout change: no behaviour, error text or public names should change.

Right now the reader packs many `case` labels and their bodies onto one line. Examples are `code_text`, `unexpected_of`, `parse_escape`, `ignore_value` and the character escaping in `unexpected_str`. A few one-line functions like `unexpected_bool`, `missing_field` and `duplicate_field` run long. Some signatures, such as `parse_number_tail` and both `read_unsigned` definitions, go past the width the rest of the code keeps to, which is probably around 100 columns. The include block also puts `quenvor/utf8_text.h` alone right after the file's own header and tucks `<locale.h>` among the C++ standard headers.

The fix is to apply the project's formatting rules mechanically rather than hand-tidy selected spots. Hand edits would drift again. A whole-file pass gives a clean baseline, so later changes show only real edits. I'll do the same for the writer source, the reader and value headers, and the signature tests, since they share the same habits. Those include the one-line `Value(std::int64_t)` constructor, long trailing return types on `read_option` and `read_seq`, and a stray blank line before the namespace close.

For includes, the grouping I'm aiming for is this: the file's own header first, then C-style system headers like `<locale.h>`, then C++ standard headers, then project headers. That moves `quenvor/utf8_text.h` down next to `quenvor/hex.h`. Reordering is only harmless if each header is self-contained. `utf8_text.h` now comes after `json_names.h`, and I should confirm nothing relied on the old order to pull in declarations. Putting `<locale.h>` before `<clocale>` should be fine. In the test file, `<openssl/evp.h>` moves into the third-party group beside gtest, and that also needs a quick compile to be sure.

The switch statements are where a careless reformat could change meaning, so I'll check them closely. Each split-out case must keep its `break` or `return` exactly where it was. The stacked labels in `ignore_str` (quote, backslash, slash, b, f, n, r, t) must still fall through to one shared `break`, with `'u'` and `default` unchanged. In `ignore_value`, the `eat_char(); if (...) return ok; break;` triples must stay in that order for each of `n`, `t`, `f`, `-` and `"`. Wrapped ternaries, such as the `ExpectedListCommaOrEnd`/`ExpectedObjectCommaOrEnd` choice and the `EofWhileParsingList`/`EofWhileParsingObject` choice, only reflow across lines.

No string literal changes. Messages like "EOF while parsing a list", "missing field `…`" and "control character (\\u0000-\\u001F) found while parsing a string" must come through byte for byte, because callers and tests compare error text. The escape tables in `unexpected_str` and `append_quoted` keep the same mappings, and only their layout changes. Nothing is renamed and no signature changes beyond line breaks, so other translation units need no edits for this to build.

The existing test suite should pass untouched, and that is the real check that behaviour didn't move. That includes the signature database tests, whose `EXPECT_EQ` calls only get rewrapped with the same expected strings such as "accepted" and "Invalid database version or size". Beyond that, the useful guard is a format check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the files from slipping back.